The test helper that fakes installed desktop applications can only install programs that start successfully and record the files they receive. We have no way to test what happens when an editor is installed but cannot actually be launched. We need such a fake, so we can check that exporting to a broken editor shows the user an alert rather than failing silently.

Today the fake applications helper's install method does two things. It writes a small shell script that records its arguments into a per-id ".files" record and makes it executable. Then it writes a desktop entry under home/applications whose Exec line quotes that script and passes %F. To fake an application that is installed but cannot start, I want the same desktop entry pointing at a program path that does not exist, such as the id plus ".missing" inside the temporary folder. That way the launcher finds the entry but every start attempt fails. Rather than copy the entry-writing code, I will move it into a private helper that takes the desktop id and program path. Both the existing install method and the new unstartable variant can then call it, and the entry format stays in one place.

The new variant writes no script and no record, so filesGivenTo for that id should stay empty. The share-actions test installs an unstartable GIMP entry, triggers the Photoshop export item, and expects the exportAlert with the "editor not started" string. The app side probably still needs a look to make sure that alert exists and is raised.